When the contractors list is opened without the shops' service registered, it should not quietly open with its shop columns and shop filter missing or broken. It should fail straight away with a framework error whose text names the missing service. That way a missing registration shows up at once, and the person debugging knows which service to register. A test should pin this behaviour down.

The contractors list (`WykazKontrahentow`) relies on the shop-contractor service, `THLVUslugiSklepowKontrahentow`, for its shop columns and its shop filter. I want the window to refuse to open when that service is absent, rather than coming up without those parts. The refusal should be an `EHLVWDError` with code 2029, and its `Tekst` should be the service's type name. I am not yet sure how the service lookup reports a missing service today, or whether it already throws that code. I need to check the lookup in `Uhlvwder.h` and the list's construction path. Whatever I find, the list must resolve the service before it builds any shop UI, so the error comes out before any window is shown.

The test removes the service by swapping it for nullptr with `HLVZamienUsluge`. It registers the old one back through a `ScopeExit`, so later tests in the suite are unaffected even if an assertion or exception escapes. It opens the list through `ZOknemKontrahentow`. If the callback runs, the window opened when it should not have. If the call returns normally, no error was raised. In both cases the test records a failure. When the error is caught, the test checks two things: the exact code, and that the text is the bare type name. That pins the message format, so a missing service is identified by name. The test needs the new includes for `EHLVWDError` and `ScopeExit`.